Sprite and primitive draws are about to be collected and submitted to GL in batches rather than one call at a time. The test helpers that read the back buffer, clear the frame, or read a texture's pixels must still see everything drawn before the call. Otherwise draws that are still collected are missing from the pixels, or land on the next test's frame, and rendering tests fail or pass by accident.

Right now the test helpers talk to GL directly. ReadBack calls glFinish and reads GL_BACK. ClearFrame sets a black clear colour and clears colour and depth. TexturePixels binds a texture and queries its level 0 size before reading. All three assume GL already holds every draw the test issued. Once draws are held in a batch, that is no longer true. A readback would miss the most recent sprites. A clear would wipe the frame first, and the held draws would then be drawn onto the cleared frame. Binding a texture in TexturePixels also disturbs the GL state the batch depends on.

The rest of the runtime handles this by flushing at every point that observes or changes GL state: presenting, saving the screen, binding slots, changing viewports. The helpers should follow the same pattern and call vtx::FlushDrawBatch before touching GL. I put the flush first in each helper, before glFinish, before glClear and before glBindTexture, so the ordering is explicit. Tests that depend on this should check that a sprite drawn right before ReadBack shows up, and that a ClearFrame right after a draw leaves the frame black.